The sources no longer match the project's formatting style, and the main window model file is one of the worst. Some lines run past the column limit. Short calls that would fit on one line are needlessly wrapped. Tiny function bodies sit on one line while everything else puts them on their own lines. A long braced initializer is laid out in a hand-aligned grid. Every later edit drags unrelated whitespace churn into review. I want this file, and the others that have drifted, to match what the formatter produces, with no change in behaviour.

Everything in this file that strays from the style is layout only. Index(MainButton) and the MainWindowModel destructor each have their whole body on the same line as the signature, where the rest of the code opens a block. The SetParameters call in StartVersionCheck runs past the column limit, and so does the ParseVersionFile line in OnDownloadFinished. The forwarding call in ShowInformation is split across two lines even though it fits on one. The condition that computes `current` in OnDownloadEvent is wrapped by hand in a shape the formatter would not choose. The UpdateRunServices initializer in RunWorker is packed into three aligned columns. None of this affects the compiled code. It just means the next person who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

The cause is probably that these spots were written or edited without running the formatter, so the file has drifted from the configured style. The other sources show the same drift: include order, stray blank lines, one-line case labels, and over-long printf calls.

I could hand-fix only the lines that exceed the limit, or fence the aligned initializer off from the formatter so its grid survives. I'd rather accept the formatter's output wholesale. The fix then stays mechanical and reproducible, and re-running the tool leaves the file unchanged. Keeping a hand-made grid inside disabled-formatting markers would be another exception to maintain, for no gain.

The one place I need to read closely is the UpdateRunServices aggregate. It is initialized by position, so the reflowed one-per-line form must keep unit, archiveDownloader, services.archivers, services.files, archiveEvents, *runPrompts, *runView, services.vendor, services.tempFolder and services.tempFolderProblem in exactly that order. The SetParameters arguments also need a careful count after rewrapping. There are the events pointer, the URL, and the target path. Then come five empty strings, four zeros, 0.0, and a final 0. Dropping or duplicating one of those literals would still compile and would quietly change behaviour. The `current` expression has to keep its parentheses exactly as they are, so the `&&` still guards both equality tests. In the other files, the include reorder is the only edit that is not pure whitespace. Moving <cstdio> and <string> among the standard headers is harmless, but I'll still check that nothing depends on that order.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. The real check is that running the formatter over these files reports no differences afterwards, so any future drift shows up as a clean, isolated diff.